Ending a creation intent and recording the item it promised happen as two separate writes today. If recording fails after the intent is gone, the intent is lost. An intent should end only once its item is recorded, in one transaction, while the database still matches what the in-memory tree kept.

Today a caller probably ends an intent with `remove`, which runs its own erase statement, and then records the new item through the tree, which writes separately. Those are two transactions. A failure between them, or inside the recording, leaves the intent gone with no item to show for it. I want one entry point that opens a `SAVEPOINT intent_end`, calls `remove(intent)`, runs the caller's `record` callback, and releases the savepoint. `ROLLBACK TO` looks like the obvious way to handle a failure, but I am not using it. The in-memory tree keeps whatever the callback already changed, so rolling those rows back would leave the file out of step with the tree. Instead, on failure I `add` the intent back, release the savepoint and rethrow the original exception.

Two edge cases matter. The transaction may already be over by the time I release, so I only issue `RELEASE` when `sqlite3_get_autocommit` reports one is open. If re-adding the intent throws as well, I log that error and still rethrow the first one. The serializer header needs the override, and the base interface probably needs the matching virtual, which I still need to check. The test should pin down several things: a failing callback leaves its intent in `inFolder`, a succeeding callback removes its intent, and a reload shows every tree change, including the one made before the failure.